The keyring stores the saved password under the bare user name. Two settings folders with the same user name overwrite each other's entry, and reading one can return the other's password. Each settings store should keep its own keyring entry. Passwords saved by earlier versions must still be found.

Today UserDefaults has no notion of which file the store lives in. UpdaterLock::settingsFile builds its own QSettings to ask for the file name, and CycleRecord hashes that path with SHA-256 inline to name its record. I now need the same kind of per-store name for keyring keys. So I am moving the path and the digest into UserDefaults. storeFile returns the path as QSettings spells it. digestOf gives the first 16 hex characters of the SHA-256 of a path. Both existing callers can then go through these helpers instead of repeating the logic.

For the keyring key the path spelling matters. A linked ~/.config would otherwise give the same store two different digests. canonicalStoreFile therefore resolves the parent folder with canonicalFilePath and adds the file name back. If the folder does not exist yet, canonicalFilePath returns empty, and I fall back to absoluteFilePath. I resolve only the folder because the file itself may not exist yet, and canonicalizing it would then give an empty result.

Reading should try the per-store key first and then fall back to the bare user name, so entries saved by earlier versions still load. Tests should cover three things:
- Two spellings of one folder produce one digest.
- A missing folder still yields a stable path.
- The digest matches the name CycleRecord produced before, so existing records keep their names.